The scripted test downloader can only play back chunks of data and report a size. It cannot act like a server that answers with an error page instead of the file, and it cannot act like a user pressing Cancel partway through a read. Transfer tests therefore cannot cover how a refusal or a mid-transfer cancel is logged, or what is left on disk afterwards. The scripted server should be able to do both.

ScriptedDownloader is the IFileDownloader that tests use. It returns chunks from a static deque and reports reportedSize from GetFileSize. For DescribeLastError it always gives "scripted failure". The interface apparently now has a RefusedResponse method, so the downloader has to implement it. I'll back it with a static std::wstring, refusal, so a test can put in the error page the server sends back. An empty string means no refusal. I'll also add a static pointer to a renewix::Cancellation. Read calls Cancel on it just before handing back the last chunk, so a Cancel lands mid-read without any threads. That needs the foundation/cancellation include.

Static state is shared across tests, so it has to be cleared. The fixture's TearDown empties refusal and sets cancelAtLastChunk back to null, so one test's failures do not carry into the next. The table-driven ScriptedServers test should check several things for each row: a refusal is reported together with the response dump, a Cancel is not reported that way, and after any failure the written file is gone.